Filling the result grid with a large table, with tens of thousands of cells or more, uses too much memory. Each value cell keeps its own copy of the text plus its right alignment as separate per-cell data. The grid should hold big tables cheaply, costing no more than one small object per cell. It must look and behave as it does now: the row labels, the right-aligned figures, the cell text returned by both item and model, and editing.

At present ResultGrid::fill builds a plain QTableWidgetItem for every value cell from table.cell(r, k) and then calls setTextAlignment on it. A stock item keeps each role as a separate entry in its internal data list, so every cell carries both the display text and an alignment value. For a table with a million cells that per-cell overhead is what adds up. The alignment is identical for every value cell, so storing it per cell is wasted. I want a small item subclass of user type that holds only a QString and answers DisplayRole and EditRole from it. It would return AlignRight | AlignVCenter for TextAlignmentRole on the fly and pass every other role to the base class. The setData override has to update m_text and still call the base setData, because that call is what notifies the view. A side effect is that an edited text is also stored in the base. clone must return the subclass so that copies keep the behaviour. While I'm in the loop, I'll take a reference to table.rows.at(r) once per row and use row.value(k), so that out-of-range columns fall back to an empty string. I believe table.cell did the same, but I should check. The vertical header item stays a plain item.

The existing test already checks item(...)->text(). A new test should go through the model instead and pin down two things: index(1, 2) reports the right alignment under TextAlignmentRole, and index(1, 2) returns "1" as its display data. That shows the answered-not-stored roles actually reach the view.